Two source files each define their own copy of the same focus-exit event filter for edit boxes. One copy is named TExitFilter and the other TExpireAgeExitFilter. They should share a single definition so the exit behaviour stays the same in both places.

In this file, an anonymous-namespace class TExitFilter watches a control for FocusOut. It calls its onExit callback unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, so the window losing focus to another application or a menu does not count as an exit. The main form's station list page has an equivalent with the same body under another name, TExpireAgeExitFilter, on edExpireAge. If the two ever drift apart, one edit box would treat a window switch or a menu as an exit and the other would not.

I am moving the class into its own header, ExitFilter.h, under the name TExitFilter, and including it in both files. The other file then installs TExitFilter on edExpireAge in place of its private copy. I keep the name this file already uses so the call sites here need no change. The includes this file still needs for QObject, QFocusEvent and std::function probably need a look once the class leaves. A test should check two things: a Tab or click focus change fires onExit, and an ActiveWindowFocusReason or PopupFocusReason FocusOut does not.